The system-target tests only check one kind of full disk. They do not cover an ext4 file system that has no free inode, so no journal can be made beside the target, and that also has only a few kilobytes free. On such a volume, a patch that grows the target, or that writes records into the holes of a sparse target, must fail cleanly and leave the file byte-for-byte as it was. We want a Linux test that builds this situation and pins the result, without leaving any mount behind on the machine.

The existing FullDisk test grows a target, fits a patch and writes a far record on a full disk. It expects "grow" to fail at the resize with the file unchanged, "fit" to succeed and "far record" to fail at the write. That covers running out of blocks. It does not cover running out of inodes. On ext4 an inode is needed for every new file, and that includes the undo journal an apply puts beside the target. I want a case where both the journal and the data are starved, so the test shows what the engine reports there and that the target survives.

To get such a file system I make one. I create a 32 MiB sparse image and run mkfs.ext4 on it with a 4 KiB block size, no reserved blocks and only 16 inodes. I call it through std::system, so the file needs <cstdlib>. If mkfs.ext4 is missing or fails, the test skips rather than fails. Mounting needs a loop device and usually root, so the work runs in a child. The child unshares its mount namespace, makes every mount private recursively, and then loop-mounts the image. When the child exits the mount goes with it, and nothing outlives the test. Each failure on the way returns a "skip:" report, which SkipReported turns into a skip. On systems other than Linux the whole test skips.

Inside the mount I first write the two targets while room remains: an 8 MiB patterned file and an 8 MiB sparse file. Then I create empty files until the creation fails, which uses up every inode. After that I append to the first filler, in 64 KiB writes and then 4 KiB writes, until nothing more fits, and truncate it by 8192 bytes. That leaves two blocks free. The patch payloads live in the test's own directory outside the mount, because they could not be written on the full volume.

I run two checks. The first grows the 8 MiB target to 11 MiB with one small record, and the test checks the failure message and that the file still reads as the original. The second patch keeps the size at 8 MiB but writes three 65535-byte records at 1, 4 and 7 MiB. Those records fall into holes, so each one needs new blocks, far more than 8 KiB. I expect it to fail before the first record is written, and the sparse file must still read as all zeros.

For both cases I expect the resize-failed message. For the grow that is plain. For the hole-filling case it probably means the engine claims room for the records up front, before any write, and reports that through the same message. I need to confirm that in the engine rather than assume it. I also need to check how the engine handles not being able to create the journal, because with no inode left the journal cannot be made. The expected outcome is that the apply stops at the space step and touches nothing.

The test should pin down the exact message for each case and the "(unchanged)" marker after it. A "(CHANGED)" result would show up as a mismatch in the report, but a journal that was somehow created would not. A few edge cases need care. The open of the filler is not checked, but an earlier loop already made that file. The padding loop relies on write returning 0 or -1 once the disk is full. And the report has to stay free of anything that depends on the host.